The analysis window has no view of the SPI and SPEI drought indices, even though the analysis computes them. Users want a tab that plots them at a window length they pick from the scales computed for the station. When the indices are missing, for instance because the station's latitude is unknown, the tab should say why.

Today AnalysisWindow shows missing data, indices, normals and anomalies, QC, and tables. Nothing displays the drought results, so I need a new PlotView tab and a combo box for picking the scale. I place the combo box in the existing choices row with a buddy label, the same way indexBox_ and year_ are set up, and expose both through accessors so tests can drive them. I fill the box in setAnalysis from analysis_->drought->scales, with its signals blocked. Its currentIndexChanged goes to showPlots, the same slot the other controls use.

There are two edge cases. The drought data may be absent, and the box may be empty, giving an index of -1. In either case I still build a titled figure with a panel note explaining that the indices are not computed, so the tab never goes blank. Tests should check that the tab appears and that changing the scale redraws the figure. They should also cover a station without drought data, where the box stays empty and the note appears. Saving and following tabs probably need a look too.